The challenge page currently returns the account owner's full e-mail address and phone number to anyone who opens a challenge link. Most projects only need enough to let the owner recognise which address or number is meant. By default, challenges should show these contacts masked, for example "a•••e@example.com" and "•••• 4821". A project should be able to choose to show them whole. The operator's admin view of a user must still show the full details. The per-project choice must survive a restart and be settable from the admin command line as show-contacts true or false.

Right now Service::challengeDetails copies found.user->profile.email and .phone straight into the "user" object whenever they are non-empty. ProjectSettings has no field that controls this. The fix is mostly in the service, which masks the contacts unless a new showContacts flag on ProjectSettings is set, with false as the default. Making masking the default instead of an opt-in means existing projects get the narrower exposure without any action. The admin CLI gains a show-contacts option, validated as true or false in the same way as require_verification and block_over_usage.

In this store file the flag has to persist like the other project settings. I add a new migration that appends a column to projects: an INTEGER NOT NULL DEFAULT 0. Existing rows then read back as false, which matches the struct default. I don't edit an earlier migration, because databases that have already run those migrations would never pick up the change. The load query selects the column as the thirteenth field, index 12, and sets s.showContacts to true when it is non-zero. putProject_ names the column explicitly and binds it as parameter 13, with the bool stored as an int64 in the same way as requireVerification and blockOverUsage.

The order matters. The column has to come after limit_policy in both the SELECT and the INSERT column list, and the placeholder count has to rise to ?13, or values will silently land in the wrong column. Because the INSERT lists its columns explicitly, adding this one doesn't disturb the positional bindings for the others.

Tests should pin down the mask functions on ordinary, short, one-character, non-ASCII and malformed addresses, and on phones with and without enough digits. They should check a challenge masked by default and whole after show_contacts is set, and that the admin user lookup still returns the full e-mail. A non-boolean value such as "yes" should be rejected with a 400. A round trip of the flag through a store reopen would also be worth checking.